The program can print nothing on paper: Dialogs offers message boxes and a save dialog, but no print dialog. Users want to print the schedule through the system print dialog. Tests need to answer that dialog and see the page it opened with, as they already can for questions and saves.

Today FakeDialogs takes every message box and the save dialog, returning queued answers and paths and recording titles and filters. Dialogs is about to gain a virtual printDialog(QPrinter&, title), with a default that returns false. Without an override the fake would quietly cancel every print. Tests could then not act for the user in the dialog, and they could not check how the printer was preset. So the fake should override printDialog. It records the title in printDialogTitles and the printer's pageLayout() in printDialogLayouts, since that layout is the state the user sees when the dialog opens. It runs whileOpen the same way the other dialogs do.

For the answer I use a std::function printAnswer that receives the printer, not a queue of bools like answers. The user can change paper or orientation in the dialog, so a test must be able to change the printer as well as accept or cancel. When printAnswer is unset the fake answers Cancel, which matches the headless default. The header has to include QPageLayout. This file includes QPrinter, because the header only forward-declares it. A test should pin down that a print records the title and layout, and that with no answer set nothing prints.